The score hand-over is shared program-wide as a set of loose global variables. Every test and every caller resets them field by field, and some forget fields. Stage and result are compared against bare numbers. I want the hand-over held in one object with named states and results, and resettable in a single step, so no piece of it can be left stale.

Right now the hand-over lives in separate globals: ScoreHandOver::scorePending, uploadScore, scoreUploadState, scoreUploadResult, plus the step, time and waiting dialog. PlayScene::tick writes uploadScore every frame. onDialogClosed tests scoreUploadResult against 1 and 2 and sets scoreUploadState to 1 on "BUTTON_YES". The classic teardown and two endless-field tests clear only pending and score. The input test clears all four, so the cleanup is already inconsistent. I'll turn this into a single instance with reset, setScore/getScore, isPending/setPending, request, getState and getResult. The numbers become named values: Idle/Requested/Running/Finished and None/Accepted/Failed. I'm keeping it a program-wide instance rather than passing it through the scene, because the shell side probably still needs to reach it.

Every test teardown changes to instance().reset(). In the dialog-sequence test, each case also resets first, so no state leaks from one case to the next. The tests should still show the state going from 1 to 2 across the frame after "BUTTON_YES", and 0 for the other answers. A zero score after the stats dialog should still send DialogClosed.